Compiled timing files, listings and the dump are first formatted in full into an in-memory string and only then written out. For large programs this holds the whole output in memory twice and adds formatting work for nothing. Outputs should instead be written as they are produced. The existing guarantees must stay. A failed write leaves the previous file in place. A replacement keeps the old file's permissions. A target that is not a regular file is written directly. Any failure, including one that only shows up when the file is closed, is reported with its reason.

Today tcOutputFile holds a raw descriptor. For a regular or missing target, the constructor creates a temporary named after the target, the pid and an attempt number, with up to 100 attempts on EEXIST. It fchmods that temporary to the old file's mode. For a non-regular target it opens the target itself with O_TRUNC. commit(data, size) then writes one finished buffer in a loop, retrying on EINTR and treating a zero-byte write as ENOSPC. It closes the descriptor and renames the temporary over the target. Callers build that buffer with AppendFormat into a std::string. The dump command also formats into a string before a single fwrite to stdout.

The whole-buffer design is the reason every output sits in memory before anything reaches the disk. I want callers to write straight into the file. So the object will own a std::FILE* obtained with fdopen on the descriptor, with a 64 KiB fully buffered setvbuf. The buffer lives in a unique_ptr member so that it outlives the stream, which is closed in discard() or commit() before the members go away. setvbuf has to come right after fdopen, before any I/O. I prefer stdio to keeping the descriptor and writing through my own buffer. The callers already speak printf, so AppendFormat can go entirely, and stdio already deals with partial writes.

Error handling moves to commit(). A failed fwrite earlier leaves the stream's error flag set but the caller never checks it. So commit() clears errno, flushes, and checks ferror. If the flush fails it uses errno, or EIO when errno is still zero, because a sticky error flag alone may not set it. The stream is always fclosed, and an fclose failure counts when nothing failed before, since some file systems report write errors only at close. The rename happens only when there is no error. Any error leads to discard(), which now closes the stream if still open and removes the temporary. The previous file therefore stays.

The constructor needs restructuring around a local descriptor. In the non-regular case there is no temporary, so the fchmod must apply only when mTemporary is non-empty. Before, that path returned early and never reached it. If fchmod or fdopen fails, the descriptor is closed by hand, because no stream owns it yet, and discard() removes the temporary. openedOutput then sees a null stream() and reports the open failure. A null stream() replaces isOpen() as the test for an unusable file.

Elsewhere the header needs a stream() accessor, the new members and the argument-less commit(). committedOutput loses its data and size parameters. GenerateOutputFile fwrites the encoded sink bytes into file.stream() before committing. The dump command uses printf directly, and the symbol-table helper becomes WriteSymbolTables taking a FILE*. Any other user of AppendFormat or the Append* listing helpers, probably the listing writer, still needs a look and a conversion to writing into a stream.

Tests should cover a normal write, checking the content and that no temporary remains. They should check that an existing file's permissions survive replacement. Destroying the object without commit must leave the old file untouched and remove the temporary. A write to /dev/full exercises the non-regular path and must make commit() return ENOSPC rather than zero. A target in a directory that cannot be written should give a null stream() and an "Unable to open" error. Repeated outputs to the same path must each succeed, so that a stale temporary from an earlier run is skipped.